When records held in the spill file, or other large byte ranges, are copied into the result file, every block is read into a 256 KB buffer and written back out through the program. For big outputs this costs time and memory traffic for no gain. On systems that can copy between files internally, the bytes should move there instead. The result must stay byte-identical, and on systems or file pairs where that is not possible it must fall back to the ordinary copy.

Today the spill source's CopyTo loops over the queue's buffer: it reads up to the buffer's size from the spill, writes it to the output, and repeats. Nothing lets the kernel do the copy. I am adding an OS-level primitive in the POSIX file: given two FILE*s, two offsets and a length, it calls copy_file_range on Linux. It uses explicit offset variables so neither stream's position moves, asks for at most 1 GB per call, and retries on EINTR. If a call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF before any bytes are copied, it returns 0 with errno cleared. That means "copy it yourself", which is different from a real failure returning -1. A zero-byte result ends the loop early, so a short count signals that `from` ended. Other Unix builds and Windows always return 0 with errno 0.

The caller, a new File::WriteFrom, must flush both stdio buffers first, then seek past what was copied. It must skip the fast path when a sink or fault plan is active, so that injected failures still see each read and write. A short copy counts as a read failure. Tests should pin down byte-identical output on both paths, the shortfall error when the source is too short, unchanged source positions, and fallback under a fault plan.